The dry run prints one shell line per file. Now that MP3 input is decoded by the program's own decoder and piped into sox, each printed line is the decoder's command followed by " | " and then the sox command. It is no longer one sox invocation. The CLI tests for dry runs still read each printed line as a single sox command. They look for flags like -C, the input path and the working file in the wrong words, so they break or check the wrong thing. The tests need to follow the piped form while still proving that a pasted line reproduces the real run.

Today the dry-run tests call ShellWords on a whole printed line and treat the result as sox's argument list. In dryRunTellsOfAFileWithoutABitRate, that is how the tests check that the first file has no -C and that the third is planned at 96. In dryRunPrintsWhatRunsAndWritesNothing, they find the working file just before "gain" and take the input as the word just before "-C". They also compare every printed line, word by word, against the logged sox runs. Once DryRun::CommandLine emits the decoder's run, then " | ", then the sox run, those word lists contain the decoder's program and arguments too. The -C search still lands in sox's part, but the input now belongs to the decoder rather than sox. Comparing whole lines to logged sox runs can no longer match.

I will keep the check that pasting a line into sh makes the audio. That is the real end-to-end proof, and it works unchanged on a pipeline. For everything else I will split the line on " | " and look only at the stage each check cares about. Sox is always the last stage, so line.section(" | ", -1), or split().constLast(), gives sox's words. This holds whether or not a decoder stage is present, which matters because CommandLine drops the decoder when there are no decoder arguments. Only the part after the pipe is compared with the logged runs, since the log records sox alone.

The input's path now comes from the decoder stage. In the paste test I will assert that there are exactly two stages, so the test pins the pipe form for MP3 input. I will take the input as the last word of the first stage, which assumes the decoder's final argument is the input file. That is probably true, but the decoder's argument order needs a look. The comment that names the renamed result must still match that input.

In the no-bit-rate test I will also check that the last stage of the first line contains "gain". That confirms the section I pick is really sox's run, so the absence of -C is not passing by accident on the wrong words. Splitting on " | " assumes no quoted path contains that text. The test paths come from the environment and should be fine, but ShellQuoted output would otherwise need a closer look.